Opening a case file whose interest rate is outside the allowed bounds currently fills the window anyway, leaving a rate that should never be calculated with. Such a file should be refused with the improper-rate message and leave the window untouched, the same way a file from another calculator is refused. A refused rate that somehow remains in the box should also not be calculated with.

Today openCaseFileAt decodes every value and then, once everything is read, hands each one to its CaseField setter. Nothing looks at what a value means, so a stored rate outside the bounds lands in the rate box like any other number. A CaseField only holds get and set closures. It doesn't know which control it fills, so the reader has no way to tell which value is the rate. I'll give CaseField a control name, filled in by TextField, FixedField, MoneyField, ItemField and WholeNumberField. The form will keep a map of checks keyed by control, and RateGroup will register its rule there when it is added. I won't put the check inside the rate setter, because a setter throwing partway through would leave earlier fields already changed. Instead every check runs before the first setter. On failure the form shows the message and returns false, just as with a mismatched code.

Next, rate() should throw when the box holds a value outside the bounds. The server replies in fetchSingle and fetchThreeMonths should get the same check, with the three-month replies trimmed to 8 characters when cutTo8 is set, matching how the election uses them. Tests should cover four things. A file with an out-of-bounds rate must change nothing and show the message. A file with an in-bounds rate must still open. A field with no control must be unaffected. And Calculate must refuse a rate left outside the bounds.